When a symbolic link sits at the name of a user's file, an atomic write is not refused. It is probably carried through the link to a file in another place. The write should fail at the opening stage with the usual "too many levels of symbolic links" error. The linked file and the link itself should be left untouched.

Today `plain_write_error` probes the target with `open` using `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It returns 0 when the open works or the name is gone, and errno otherwise. That open follows links, so a link put at the name opens whatever it points to and reports 0. The caller then probably goes on as if the user's file were an ordinary one. I could `lstat` the name first, but that leaves a gap between the check and the open. Adding `O_NOFOLLOW` makes the open itself fail with ELOOP on a link, with no second call. One edge case: a dangling link used to give ENOENT and be treated as "gone". It now gives ELOOP and is refused, which I think is right. The comment above the function should say that links are not followed.

Separately, in `walk`, the error for a failed `fstat` was chosen from an unfilled `info`. It should be errno when `fstat` fails and ENOTDIR only when the entry was seen and is not a directory.

The test should put a link at the target pointing to a file outside it and attempt a write. It should then check that the failure stage is open and the text is strerror(ELOOP). It should also check that the outside file still reads "kept", that the link is still a link, and that the folder holds just the two entries, so no temporary file is left behind.